Extracting writes each output file through the default, small stream buffer, so large entries turn into many tiny writes and extraction is slow on DOS. Output files should be written in large chunks, and there should be no per-file allocation churn or failure when memory is tight.

At present extractEntry opens the output file, calls fatalError with EXIT_CREATE_OUTPUT if it can't, and then writes decoded bytes through whatever buffering the out stream has by default. On DOS every small flush costs a system call, so this is probably where the time goes. A buffer of STREAM_BUFFER_SIZE bytes, the size the block I/O side probably already uses, should cut that down. Making it a static array would add that much to the image for every run, even in test mode where no file is written. So I allocate it with std::malloc the first time a file is actually created, keep it in a file-scope pointer for the rest of the run, and hand it to each new output with dosSetBuffer.

If the malloc fails, extraction must still work. I skip dosSetBuffer and keep the default buffering rather than failing. Since the pointer stays null, the next file tries to allocate again. I also need to check that dosSetBuffer is valid right after creation and before any write, and that closing the stream neither frees nor copies a buffer the caller owns. Tests should extract several entries larger than the buffer and one smaller than it, and compare the output bytes, ideally also with the allocation made to fail.